The Excel workbook from the prices export opens without a title, so it cannot be told apart from other exports in Excel's window list or when saved. It should carry a title "Цены на " followed by the current date. The month-sheet and product-summary exports are gaining titles at the same time.

Today TForm4::ExportPrices opens the link with ExcelOpen, gives up if that returns -1, and then writes the four header cells and the rows. It never names the workbook. The ExcelLink header is also moving from reports to export, since the link now serves timesheets and summaries as well as reports, so the include has to follow the move. The other exports set a title through sheetexport::SheetExport. This export drives ExcelLink directly and does not go through runExport, so I call link.ExcelTitle right after a successful open. That call sets the title on the active workbook if there is one and otherwise does nothing.

For the date I use appclock::today() rather than the system date. That way a test can fix the clock and check the exact title, "Цены на " followed by dateToStr of that day. The title must be set only when the open succeeds. If the open fails, the function should return false before ExcelTitle is reached.